When the terminal is resized, the console redraws the buffer at absolute positions, and that can garble or lose what is already on screen. Output should instead stay correct across a resize without redrawing anything. A box should appear on the terminal's alternate screen, and the shell's screen should come back unharmed afterwards.

Right now the encoder header offers EncodeScrollUp, which moves to the bottom row with an absolute CSI row;1 H and then sends line feeds. Together with absolute positioning, this ties our output to the terminal's current size. When SIGWINCH arrives, the terminal console asks for the cursor again and redraws the buffer where the terminal has moved it. I want output to go relative to the terminal's cursor instead. Then a resize sends nothing, and the buffer picks up the new size only when the console follows the window, anchored by a fresh cursor report. For relative moves I need cursor up and cursor right. I also need the alternate screen (?1049h/l), which keeps the shell's screen and cursor aside while a box is shown, and an erase-screen (2J) to clear it in the current colours.

EncodeScrollUp probably has no use left, so I'm dropping it. Its callers in the frame and console code still need a check. When the count is 1 I leave out the parameter, so CSI A rather than CSI 1A. The encoder test should check both forms of each move plus the exact mode strings. The cursor-report work in the decoder, which has to tell a report apart from Shift+F3, is a separate piece.